UTF-8 decoding is written three times over. The encoding module checks validity with its own loop. The Qt launcher decodes command-line bytes with a separate routine that walks a NUL-terminated buffer. The practice statistics have a third, looser decoder that handles only one- to three-byte forms and checks nothing. The Windows-1250 lookups KodZnaku and ZnakCp1250 are encoding helpers, yet they live in the progress code. I want one strict decoder and one home for these code-page helpers, with callers sharing them and behaviour unchanged.

Today PlatneUtf8 picks the sequence length from the lead byte and then tests the continuation bytes. It then rejects overlong forms, surrogates and anything past U+10FFFF. In the Qt launcher, ZnakUtf8 applies the same rules to an unsigned char pointer. It relies on the terminating NUL failing the continuation test so that it never reads past the end. The statistics code has KodUtf8, which decodes by size alone, returns U+FFFD for anything longer than three bytes and validates nothing. It only works because it is fed the output of Cp1250NaUtf8SNahradou. Three decoders means three places where the rules can drift apart.

I will move the launcher's ZnakUtf8 into the encoding module and give it a string_view. It returns the sequence length, or 0 for none. A view carries its own size, so a cut sequence fails on an explicit length check instead of on a NUL. The empty view returns 0 at once. PlatneUtf8 then becomes a loop over this decoder, and viceBajtove is set whenever a length above one appears. That gives the same results as the old per-branch flag. A bool-only validator would not suit the launcher, because it needs the code point and the length, so returning both is the common ground.

KodZnaku and ZnakCp1250 move beside the conversions they depend on. KodZnaku builds its 256-entry table by converting each byte and decoding the result with the strict decoder. The output starts at U+FFFD, so an empty conversion still leaves U+FFFD. ZnakCp1250 keeps its sorted vector of code-point and byte pairs, but I will use std::lower_bound instead of the hand-written binary search. It does the same job with less to get wrong. The header gains cstdint and cstddef for the new signatures. The source needs algorithm, array, utility and vector.

The header comment for KodZnaku will say U+FFFD also covers DEL. For that to hold, Cp1250NaUtf8SNahradou must render 0x7F as U+FFFD, and I still need to check that. If it passes DEL through, the table will hold 0x7F, as it did before. In that case the comment is what needs fixing, not the code.

Other work follows from the move. The statistics source loses KodUtf8 and KodZnaku, and its header loses the declaration. The weak-spots source loses ZnakCp1250 and now includes the encoding header, and its header drops that declaration too. The launcher includes the encoding header and walks the argument as a string_view built from the C string. It strips one byte when decoding fails, turning that byte into 0xDC00 plus its value, and strips the full length otherwise. Every other user of KodZnaku or ZnakCp1250 probably reached them through the progress headers, so each needs a look to make sure it now includes the encoding header. Leftover includes such as array in the statistics file can probably go as well.

Tests should fix the decoder's edges: an empty view, C0 and C1 and F5 lead bytes, a lone continuation byte, a sequence cut short at the end, overlong E0 and F0 forms, a surrogate, and a value above U+10FFFF, all returning 0. Valid two-, three- and four-byte characters should return their lengths and code points. KodZnaku followed by ZnakCp1250 should round-trip every byte whose code is not U+FFFD, and ZnakCp1250 should refuse U+FFFD and characters outside the code page. ArgumentZBajtu should still map a trailing partial sequence byte by byte onto 0xDC00 plus the byte. PlatneUtf8 should report viceBajtove correctly for pure ASCII and for mixed text.